The month graph dialog builds its own toolbar, printer setup, image saving and print rendering, and the month chart formats its byte axis inline. Other charts cannot reuse any of this. The chart tooling should be shared, so each chart gets the same toolbar, printing, image export and byte-axis labelling without copying the code.

Today frmGraph owns a QPrinter member, which is built in high resolution and turned to landscape in the constructor. It also builds the TeeCommander1 toolbar with drawn fallback icons and actions for zoom, save-image and print-preview, and it has its own saveImageAs. MonthChart::labelValues builds a ByteAxis by hand and refills the category labels, and printTo scales the view onto the page. None of this depends on the month dialog itself. I want it in one ChartTools class. It will have static helpers, labelInBytes and printTo, for code that works only on the chart. The dialog will hold a ChartTools pointer that owns the printer and the save flow.

printer() stays in frmGraph's public interface but now just forwards. Its callers should keep working, and they still need a look. Whatever moves must keep its behaviour. That means landscape high-resolution printing, the kept aspect ratio with the zoom included, the category start just below the axis minimum, and the action object names and shortcuts. Tests should pin down that the toolbar actions still exist with those shortcuts, that saveImage writes a file of the format its suffix gives, and that the axis labels still match ByteAxis ticks.